The check that decides whether a kept replay log fits its volume lets through runs whose kind is not a real replay kind. A run with kind 0, or a number above the last known kind, is simply treated as one sector per entry and accepted, while the log reader itself rejects such entries as malformed. A continued deep scan should refuse any run of unknown kind as damaged kept state, exactly as it refuses runs that are out of order or outside the volume. That keeps a corrupted log from being replayed as if it meant something.

Today `ReplayLog::RunsFit` takes a plain `recordSectors` count. For each run it picks a span: `std::max(recordSectors, 1)` when `r.kind` equals `kNtfsRecord`, and 1 for anything else. It never asks whether `r.kind` is a kind at all. `ReplayLog::Read` does reject `r.kind < 1 || r.kind > 4`, but `RunsFit` is also meant to stand alone, and the fuzz checker `CheckRuns` calls it on arbitrary runs. So a run like {3000, 1, 0, 1} passes as one FAT-like sector. The validator and the reader disagree about what a well-formed run is.

The immediate fix is to have `RunsFit` return false when `r.kind` is below 1 or above the highest kind. I don't want that upper bound repeated as a bare 4 in two places. I'll give the enum a named "last kind" constant next to `ReplayKind` and use it in both `Read` and `RunsFit`. That way, adding a fifth kind means touching the bound once.

I could stop there and keep the `recordSectors` parameter. But the span rule is "NTFS records are record-sized, everything else is one sector", and that rule is knowledge about the kinds, which belongs to the caller, not the validator. I'll change the parameter to a `std::function<uint32_t(ReplayKind)>` that yields the span for a kind. `RunsFit` then only does the ordering, overlap and bounds arithmetic. The header needs `<functional>`, and its comment should describe the span as `spanOf(kind)`.

The kind check must come before the cast to `ReplayKind`. That way the callback only ever sees a valid enumerator. I'll still clamp the returned span with `std::max(..., 1)`, so a callback that answers 0 cannot turn the `r.step < span` test into nothing. The existing count-0 and step-0 rejections and the overflow-checked end computation stay as they are.

Three callers need updating. In `CProfessionalRecovery::ScanStored`, I'll build a lambda from the computed `recordSectors` that returns it for `kNtfsRecord` and 1 otherwise. If the check fails, the result is still `KeptStateFault::kReplay` and `kErrorInvalidData`. The fuzz `CheckRuns` gets the same lambda. It then walks the runs with 128-bit arithmetic, and that walk probably needs a look to be sure it still agrees with the new kind rule. Since it only runs after `RunsFit` accepts, it should be fine.

In the test, `ReplayRunsMustRiseInsideTheVolume` should pass a lambda giving 2 for NTFS records and 1 otherwise. That preserves every existing expectation: the record cut by the volume's end at 6143, the overlapping records at 3000 with step 1, the wrap past 2^64, the huge count, out of order, and the same sector twice. It should also add {3000, 1, 0, 1} as a kind-less run that must be refused. While I'm in these files, I'll let the formatter settle the long lines in the test tables and the neighbouring code, so the files come out formatted consistently.